The platform still carries a Windows version service (SystemInfo) only so USB discovery can skip printers on the 9x family. This Linux build can never see a 9x version word, so the service is dead weight. Every platform setup, from the GUI and command line to the tests, must build and pass it for nothing. Drop it and keep the NT-family discovery behaviour as it is.

Right now the GUI main builds a RealSystemInfo and puts it into the Platform aggregate between spooler and usb. The command-line back ends and every test platform do the same, the tests with a FixedSystemInfo holding an NT version word. Its only consumer seems to be FindUsbPrinters. There, IsLegacyWindows(GetVersion()) decides whether opened devices are listed and whether permission failures are reported. On Linux the real version word can't be legacy, so that branch only ever runs in a test. I'd rather remove the member from Platform than stub it, so nothing keeps the dead path alive.

Every brace initializer of Platform is positional, so each call site has to change: this main, SystemBackEnds, TestPlatform and the ad hoc UiPlatform setups in tests. I also drop IsLegacyWindows and the SystemInfo header includes. The LegacyFamilyListsNoUsbPrinter test goes too. A short comment in FindUsbPrinters should say the NT steps are the only ones left. The existing USB tests should still show printers listed and EACCES/EPERM paths reported as not permitted.